When the chosen original file's name ends with a blank, such as "ori.bin ", the driver request does not upload that file. It uploads a same-named file without the trailing blank, or it fails to find one. The request should always send exactly the file shown in the dialog.

Right now sendDriverRequest gets the path back from m_pathEdit and trims it. That goes wrong in two ways. Trimming drops a trailing blank that belongs to the file name, so "ori.bin " turns into "ori.bin". That either picks up a different file lying next to it or reports the file as missing. The field also holds the path after QDir::toNativeSeparators, which is a display form and not the name that was chosen. So I will keep the path as chosen in its own member, m_path. showFile sets it, and setPreset clears it on the empty branch, next to clearing the field. Sending reads that member. I still reject a path that is empty or only blanks, so the "Seleziona prima il file originale." warning stays, but the check trims a copy and not the name that gets sent. Trimming only at the end of the field text would keep relying on a display string, so I don't do that.

The member goes in the header with a note saying what it holds. Tests should cover both the "Seleziona file..." path and setPreset, with and without a trimmed twin "ori.bin" of a different size. Each case should check that the multipart file part is named "ori.bin " and carries the original 2,048 bytes.